Queries with subqueries in the WHERE clause, meaning IN, EXISTS, and comparisons with ALL, ANY or SOME over a query, fail today with engine error 187 ("subqueries"). Correlated subqueries, whose inner query refers to a column of the enclosing query, also cannot be run. Users need these standard SQL forms to work. A column of the outer query must act as a fixed value while the inner query runs for a given outer row. The inner query's planner must not mistake such a column for one of its own tables, because that would produce wrong index choices or wrong join placement.

The query context is gaining a link to an outer context. FindColumn falls through to the outer query when a name does not resolve locally, and it then returns a slot offset by kOuterSlot. In the plan, TablesOf turns every found column slot into a table bit through TTdbQueryContext::TableOfSlot. RateFactor and the BETWEEN path call FContext.FindColumn directly and accept any non-negative slot as a column of this query. With outer slots now possible, TableOfSlot would decode a huge table index from such a slot. Bit() would be asked for a nonsense table, and AddRating would hand an index rating to a table that does not exist, or to the wrong one.

The correct view is that an outer column is a constant for the whole run of the inner query. It behaves like a parameter. So TablesOf should contribute no bit for slots at or above kOuterSlot. That keeps the existing "TablesOf(...) == 0 means constant" test meaningful. A predicate like inner.x = outer.y then becomes rateable as a column-versus-constant comparison on the inner table, which is what we want for correlated lookups.

I could repeat the kOuterSlot check at each call site in RateFactor. Instead I'll add a small helper, LocalSlot, that takes a possibly null simple factor, resolves it, and returns -1 for anything not in this query's own tables. That replaces the three open-coded FindColumn calls and the null ternaries. Any future caller then gets the same rule. The sfkOuterReference branch in TablesOf stays as it is, still marking all tables. That is a different kind of reference and not mine to reinterpret here.

Binding subquery predicates happens in the evaluator. It now throws 187 only when the eval scope carries no subquery binder. PlaceFactors builds a TTdbEvalScope to bind the placed factors, so it must pass FOptions.SubQueries along. Otherwise every subquery predicate placed by the planner would still raise 187. The select block is already being changed to create the binder and hand it in through TTdbPlanOptions, and the header needs a forward declaration of TTdbSimpleFactor for the new helper. Other places in the plan that build an eval scope probably need the same treatment, and I should check them.

Tests should cover an uncorrelated IN and EXISTS that now run instead of erroring. They should also cover a correlated EXISTS whose inner WHERE compares an inner column to an outer column, with results checked row by row against the outer query. A case where the inner table has an index on the correlated column would show that the comparison is rated against the inner table and that nothing is attributed to a bogus table. A negated subquery predicate checks NOT handling, and a same-named column in both queries checks that local resolution wins.